When a SOFA file is loaded, each loudspeaker is rendered through the single measurement nearest its fixed direction. Turning the head changes nothing, so virtual speakers move with the listener instead of staying put. SOFA sets should follow the head orientation the renderer receives. The renderer needs every measured direction of the file, prepared exactly like the current speaker pairs (resampling, EQ, fades), so that it can switch pairs as the head turns. Very large files must still load and play untracked, and the user should be told why.

Today makeSofaBank has two separate paths. When the file's rate matches the session's, it calls pickPair for each speaker azimuth at elevation 0 and distance 1, optionally equalises, and transforms. Otherwise it picks at the file's rate into sourceScratch, equalises, resamples into pairScratch, looks up nearestMeasurement a second time to find that measurement's delays, and fades the end if the resampled response would pass pairLength. Both paths work from a direction, not from a measurement index, and nearestMeasurement takes int azimuth and elevation. That is fine for speakers at whole-degree azimuths. It cannot address a measurement at its own fractional position.

Head tracking needs one prepared pair per measured direction, and each pair must match bit for bit what the bank would hold for that direction. If it did not, a speaker would change sound when a rotation lands it back on its own measurement. So I want a single preparePair keyed by measurement index m, used both for the bank and for the extra directions. To support that, I split pickPairInto: it finds the nearest measurement and hands off to a new copyMeasurementInto(m, ...), which does the zeroing, delay shifting and fading it did before. In the resampled branch the delay for the fade check now comes from m directly rather than from a second lookup. nearestMeasurement takes floats, so a measurement's own azimuth and elevation can be fed back in without rounding.

I don't store every measurement raw. For each measured position I add the measurement that nearestMeasurement(az, el, 1.0f) picks there, the same way speakers are picked. Ties go to the last equal one, and distance is fixed at 1, so several positions can map to one measurement. A slotOf table deduplicates them. The speakers' own picks are added too, and their slots are recorded in untracked. That lets the renderer keep the bank's own pair when the nearest direction is the speaker's own. Unit vectors come from the picked measurement's coordinates. Spectra are written contiguously per direction and ear, so I generalise transformResponse into transformResponseTo, which writes to a plain spectra pointer. transformResponse stays as a thin wrapper.

There are several edge cases. If the reader has no measurements, IR or delays, I stop filling the bank, which probably leaves it silent, though I should confirm FilterBank zeroes its storage. In that case there is no dense bank. The dense size is checked against maxDenseBytes before allocating. If it is too large, trackingNote records the direction count, the MiB needed and the cap, and the plain bank is returned. A bad_alloc while building the dense bank also falls back to untracked with a note, rather than failing the whole load. The canResample check now runs only when resampling, with the same error as before.

trackingNote is guarded by loadMutex. It is cleared at the start of each loadSofa and again inside makeSofaBank, and sofaTrackingNote reads it under the lock for the UI. The header comment for makeSofaBank needs updating. FilterBank has to own the DenseBank so it lives as long as the audio thread may read it, and the renderer and convolver need the setSpeakerPair and orientation side. Those changes belong elsewhere.

Tests should cover several things. Bank spectra must stay identical to the old behaviour in both the resampled and native-rate cases. The dense direction count must equal the number of distinct picks. For each speaker, the spectra at untracked[s] must equal the bank's pair exactly. A set over the cap must load with no dense bank and a note containing the sizes. An empty reader must give no dense bank and an empty note.